The fuel-flow / manifold-pressure gauge definition is hard to read and review. Bitmap ids, host variable tokens, failure keys and actions, and tooltip ids are all bare numbers, so nobody can tell at a glance which image or simulator value an element uses. The per-element pointer arrays are named "next" even though they are the element's child lists. Other gauges are getting the same cleanup, so this one should match them: meaningful names throughout, a consistent child-list naming scheme, and exactly the same runtime behaviour and data as today.

Right now the gauge is a chain of four elements: a static face, the manifold pressure needle, the fuel flow needle and a static bezel. Each of the first three points to the next through an array called something like `manifold_pressure_needle_next`. These are built with literal values. The bitmaps are 1150, 1160, 1170 and 1180. The needles read tokens 391 and 421. Both needles share a failure list whose single record is key 2, action 0. The mouse rectangles carry tooltip ids 0xAB46 and 0xAB28. Nothing in the file says what any of these numbers mean. The only hint is the element names, and a reader has to trust that 421 really is fuel flow.

The accelerometer gauge already names its pointer arrays `*_children`, and that is what they are: the `.children` field of the head. Calling them `_next` here is misleading and inconsistent. So I will rename all three arrays in this file to `_children` and update the `.children` references that use them.

For the numbers, I will use the named constants that the tachometer, CHT and accelerometer gauges are moving to. Those are `BMP_*` for bitmaps, `var::` for host tokens, `failure::` for keys and actions, and `tooltip::` for tooltip ids. The new names here are `BMP_MAN_PRESS_DIAL`, `BMP_MAN_PRESS_NEEDLE`, `BMP_FUEL_FLOW_NEEDLE` and `BMP_MAN_PRESS_BEZEL`. The tokens become `var::kManifoldPressure` and `var::kFuelFlow`. The failure record becomes `failure::kElectrical` with `failure::kFreeze`. The tooltips become `tooltip::kManifoldPressure` and `tooltip::kFuelFlow`. Some of these names are used only by this gauge, and I still need to check that each one is defined in the shared headers with exactly the old value.

I could instead leave the literals and add a trailing comment to each. That is cheaper, but comments drift, and the same ids would stay duplicated as magic numbers across gauges. I could also make the categories strongly typed enums. That would force casts wherever these structs take plain integers, which is more churn than a readability pass calls for. Namespaced integral constants keep the designated initializers as they are and compile to identical tables. The file already works this way for mouse kinds and cursors, such as `kMouseParent` and `kCursorNone`.

Some values should stay as they are. The terminating `{.key = 0}` failure entry is a sentinel, not a failure category, so it stays a literal. The `draw_flags` masks, the positions and pivots, and the scale tables are out of scope and do not change. The mouse table keeps its seven entries and its parent/end structure. The comment above the failure list still refers to "key 2". That stays accurate only if `failure::kElectrical` is 2, which is one more reason to confirm the value. The CHT gauge's second record maps key 20 and action 2 to `kPanelPower` and `kBottom`, so it probably shares the same namespace, and the values have to agree across every gauge.

Since behaviour must not change, the useful test is a value check rather than a render check. One option is a compile-time assertion that each new constant equals its old literal: 1150, 1160, 1170, 1180, 391, 421, 2 and 0 for the failure pair, and 0xAB46 and 0xAB28. Another is a small test that walks the element chain from the face and checks that it visits four elements in the same order with the same ids and tokens. The mouse table should also still have the same tooltip ids on entries one and three.